The coverage comparison window works out its cell text, tooltips and chosen/lowest/best marks inside the Qt widget code, so none of that can be tested without building widgets. The aim is a widget-free description of each comparison table (headers, cell text, marks, tips) that the window only renders. The view can then be unit-tested and stays consistent with Copy.

Right now the window's source defines the column lists through compare_premium_columns and compare_payment_columns from ui/compare/compare_columns.h. It also builds payment tooltips as QStrings and colours items in fill_cells straight from coverage_cell. The text, the marks and the tooltip wording all live in the UI layer. I am moving the column lists, the list of fields kept outside the columns, and the cell formatting into risk/comparison_view. That module returns plain tables of comparison_view_cell carrying text, chosen, lowest, best and tip. The window then only has to map one of those cells to a QTableWidgetItem. I am not adding more helpers to compare_columns.h, because that would leave the logic under ui/ and still tied to Qt strings.

Every user of the old header has to change. That includes this UI test, which checks that every comparison field is placed exactly once, either as a column or beside the window, so it stays covered by Copy. It should now iterate over comparison_view_premium_columns, comparison_view_payment_columns and comparison_view_fields_outside_columns. The new engine test should check the table count: one per crop plus a whole-farm table with crop_number 0. It should also check the header width, which is 1 + 2 × (premium + payment columns), and that budget verdicts mark cells best.